Loaded symbols are kept in two near-identical structures: one for symbols read from .SML files and one for symbols converted from SYM text. The loader and test helpers have to copy shapes, extents and origin between the two by hand. That copying can drift out of step, and it lets a stored width and height disagree with the extents. There should be one symbol type. Every view, including the contact sheet, should show a size that always matches what is drawn.

Today the contact sheet's AddSymbol takes a CSmlSymbol and prints its stored width and height fields. Those fields come straight from the file. The conversion path fills them as maxX - minX and maxY - minY, but a file can say anything there. So the sheet could show one size while the tiles draw the shapes at another. Because the two structs duplicate each other, fromSymText and MeasureTestSymbol also have to move every array and copy every extent across by hand.

I'm folding everything onto CSymbol, which has no width or height field. So AddSymbol takes a CSymbol and works out the size from the extents directly, as the text and JSON formatters will too. I'm not keeping a cached size field, because the reader is going to check the stored height and width against the extents and reject a file where they differ. That makes any stored copy redundant. The callers that build sheets must now pass CSymbol. A test should pin the sheet's size text to maxX - minX by maxY - minY for a symbol with nonzero minimums.